Several test sources pull in headers they never use. One includes colour, combo, font, image-widget, size-fraction and text-widget headers, and another includes QSignalSpy. These unused includes slow builds and hide the real dependencies. They should go, with the tests unchanged.

This test file includes the Kelvari Common headers cColourProperty, cComboProperty, cFontProperty, cImageWidget, cSizeFractionProperty and cTextWidget. I believe none of them is referenced directly. The headers it does rely on are cConfigBase, cImageProperty, cNumberOfTabsProperty, cRectangleWidget, cStringProperty, cTabContainer, cZRNetWidget and cEditorWidgetFactory, along with the support helpers WidgetXml and cTraceCapture. Those stay. A related test file includes QSignalSpy without using it, so I am dropping that include too. I am not adding forward declarations or any other replacement, because nothing in these files should need those types.

The risk is that something compiled only because of a transitive include. For example, a text or image widget type might be named only in a string or reached through the factory, but still need its full definition somewhere. Before I finish I still need to search each file for every type I am removing. After that, a clean build and a full run of the existing tests is the real check. No new test is needed, since behaviour should not change.